The asset generator writes every movie a screen names into that scene's data pack. The player reads only TMZ movies from a pack. It opens FLI/FLC movies as files beside the programs and reads .mzi clips from the data folder, so a screen that uses those kinds gets files the player cannot find.

Each movie kind should end up where the player looks for it. There should also be a way to give the generator extra asset lines before a screen file carries them, so a new screen's names can be checked ahead of time.

Today `Generator::assets` builds its list from `screen_assets` and `code_assets`, then groups it into packs. Pictures merge on a case-insensitive name, keeping the largest size any use asks for. For a movie it chooses a recipe by extension: `flc_movie` for .flc/.fli, `tmz_movie` for .tmz, and `mzi_movie(base, 8, 660)` for .mzi. Whatever the kind, it pushes the bytes as an entry of `Data/<pack>.fpk` and records the picture under that pack path. An unknown extension fails with "no recipe for the movie '…' of pack …".

That fits TMZ only. FLI/FLC movies have to sit beside the programs, and .mzi clips have to be loose files in `Data/`, so the placement decision has to move out of the per-pack loop.

I'll split this into two free functions in the header. `movie_bytes` makes the bytes from a name and a base image. `movie_place` says where they go. A TMZ goes to `Data/<pack>.fpk` when it has a real pack. A TMZ with an empty pack or "-" goes to `Data/` plus `host(name)`, and so does a .mzi. FLI/FLC go to `host(name)` at the root.

Inside `assets`, a small lambda builds the base image, asks both functions, and either appends an fpk entry or writes the file. The contact-sheet record gets ":name" only when the place is a pack. I could keep the branch inline in the loop, but making these free functions lets a test call the recipe directly. It also gives one error path, which now names the movie and no longer the pack, since the pack may not be where it goes. I'm also adding a guard: a base smaller than 2x1 is refused by name instead of producing a degenerate movie. Sizes of 0 still default to 64 by 64.

A screen that isn't carried yet can't feed `screen_assets`, so I'm giving the generator an `extra_` list and an `add_assets` method. `assets` appends that list after the code's assets. The extra lines then go through the same merging, so a name given twice with different case and sizes still becomes one entry at the larger size. How a picture with pack "-" is handled is existing behaviour that I still need to check; the test only needs it not to break the run.

The test adds a pack line plus four movies, one per kind. It also adds "Button" at 0x0 and "button" at 90x20, and a loose picture. It checks the following:

- After a successful run, the pack loads "button" at 90x20.
- `OpenMovie` opens press.flc and turn.fli by their full paths beside the root, and spin.tmz by name from the current pack.
- Each movie reports its requested width and height and 8 frames.
- intro.mzi, and the vn.dat and sup.dat clips the code already asks for, parse with `media::mzi::parse`, with at least 8 frames and exactly one track.

That needs the includes for the movie player and the mzi parser.

A second test pins down the refusals. `movie_bytes` on "clip.avi" must fail with the name in the message. An asset line of an unknown kind "sprite" must make `run` fail with "'sprite'" quoted in the error, which I'll want to confirm the existing kind check already produces.